When a receipt's invoice is not found by the usual lookup, the export cannot tell whether the patient has that invoice in another file or has no such invoice at all. It should be able to tell these apart, so the problem can be reported accurately.

Today `DocumentiCollegati` finds a receipt's invoice through `lookupFattura_`. That query matches on CODICE_CLIENTE, NUMERO_CARTELLA and NUMERO together, with tipo = 1. When it returns nothing, `fattura` gives an empty optional, and the caller cannot say why. The invoice may exist under another NUMERO_CARTELLA of the same patient, or it may not exist. Those two cases call for different messages. I add a second prepared query, `fatturaDelPaziente_`, built in the constructor next to the others. It asks for "first 1" invoice of that patient with either form of the number. I keep it apart from the lookup because it runs only for receipts the lookup missed, so it costs one extra statement per miss and nothing on the common path.

NUMERO is text. I bind it both as the integer's decimal form (`std::to_string`) and as the raw text, so "0042" and "42" both match. I read only `eof()` and close straight away. A test should cover three cases: an invoice in another file gives true, no invoice gives false, and a number stored in the other form still matches. The callers in the movement-sorting code probably need to use the result when they record findings, and that still needs a look.